When a card is saved or deleted in a shared year, the synchronisation only learns of it afterwards. If the program is killed right after the card file is written or removed on disk, the pending upload of that change is never recorded, and the edit silently never reaches the other members. Whoever syncs card files needs to hear about each save or delete before the store touches the file, so it can record the change durably. If the file operation then fails, that record should be undone, so that no change is claimed that never happened.

Today `saveCard` writes the card with `StoreFiles::writeAtomically` when the target holds nothing or the same card, and `deleteCard` calls `StoreFiles::removeFile` when the target holds the same card. Nothing is told beforehand, so between the disk change and any later notification there is a window where a crash loses track of it. I want a hook run on the store's worker just before each of those two operations. It carries the kind (saved or deleted), the timeline, the card id and the file name (for a delete, from `fileNameForDate` on the card's timestamp). It returns an undo callable. If the write or removal fails, I call the undo. Downloaded cards saved by `saveDownloadedCards` don't go through this hook, since they come from the server.

The notice is set on the main thread and called on the worker, so I guard it with a mutex held while the notice runs. The setter then returns only once any in-flight notice has finished, and the owner can tear down what the old notice used. The undo is called later, after the file operation, and by then the notice may have been replaced. So I count how many notices have been set and wrap the undo. It runs, under the same lock, only if the count is unchanged. An undo belonging to a notice that has since been replaced is dropped rather than run against a departed owner. An empty notice, or an empty undo, gives back an empty function, and the callers check for that before calling it.

A test should pin down the crash case. That means another process that saves and is SIGKILLed right after the store confirms, and then a restart on the same folder and outbox to check the change is still pending upload. It should also cover a failed write leaving no record behind.